The include blocks in this test file, and in its neighbours, list "base/numberText.h" out of alphabetical order, ahead of the "analysis/" and "app/" headers. The clang-format rules the project expects are also not being followed. Bring the file in line with the formatter's output so formatting checks pass and future edits produce no unrelated reformatting noise.

Right now the second include group in this test begins with "base/numberText.h", followed by "analysis/resultLayout.h", "app/bytesRun.h" and the rest. That is not sorted, so the include sorter moves it. The same misplacement appears in several other sources and tests, probably from a bulk rename into the base/ directory. The fix is to move "base/numberText.h" to just after "app/bytesRun.h" and before "output/runOutcome.h". Regrouping the includes by hand would not help, because the formatter would undo it.

The formatter also rewraps one FormCase entry in the INSTANTIATE_TEST_SUITE_P list. It joins the two-line case for "-0.5", "a negative number is a positional value", into a single line, which suggests the configured column limit is generous or switched off for this file. Nothing in the test values or descriptions changes, so the parameterised cases should run exactly as before. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.